The JPEG settings for imported pictures (quality 92, full chroma) are defined only inside this tool's main file. Other code that encodes imported pictures cannot share them and could drift out of step. The settings should live in one shared place so every importer produces identical JPEGs.

Right now the file declares its own constant k_jpeg, with quality 92 and full_chroma true. The loop that fits each picture with fit_picture and encodes it with encode_jpeg passes k_jpeg. That value is private to this translation unit. Any other path that imports pictures would have to repeat the numbers, and a later tuning in one place would silently miss the other. The fix is to drop the local constant and pass a shared k_imported_picture_jpeg instead, defined next to JpegSettings or encode_jpeg in a common header. The other option is to keep k_jpeg and have other code copy it, and that only keeps the duplication.

The shared definition has to carry the same values, quality 92 and full chroma, so output here does not change. It also has to be visible through an include this file already has, or I add one. Any other encoder of imported pictures probably should switch to the same constant, which still needs a look. A test should check that k_imported_picture_jpeg holds quality 92 with full chroma. It should also check that encoding a frame here gives the same bytes as before.